The tool reads only one graph file format, and it refuses any file with a fault, even where the fix is plain, such as an edge listed at one end only or a repeated neighbour. Users want to name the input's format with -from. They also want a -repair option that mends the faults that have one sound repair, so usable graphs are not thrown away.

Today the settings struct carries check_only, is_strict, is_wide and the output choice. It has no place for the input's format and no switch for repairs, and the run reads the file through one fixed reader. I add a bool repairs, filled by resolve_settings from the options, because resolve_settings prints and refuses nothing. The format is different: -from can name something no format has, so it needs a settling step of its own that can refuse. That step mirrors choose_output. A new choose_input looks the name up with find_input_format and stores the result in input_format, a pointer that stays nullptr until it is settled. For an unknown name it prints "Error. Invalid input format NAME." through the MessageSink and returns 1. The header therefore takes in the message sink and input format declarations.

Other code changes with this. The run calls the chosen format's read instead of the fixed reader. It passes the repair flag and a findings record to the reader. It makes -strict fail only on faults the repair left in place. A test should pin down the error text for an unknown -from name, that a known name sets input_format, and that repairs follows -repair.